A search pattern for -p, -w, -b or -s can hold a character that no stored database text can hold. Today such a pattern is either refused or matches the wrong games. It should instead warn and select no games. A search should never return games with other names.

Today parse_pattern folds the typed text with fold_pattern. It returns -1 for an empty pattern or any fold that gives zero or less. When the pattern holds a character the store cannot keep, there are two bad outcomes. Either the pattern is rejected as invalid, or, if folding turned that character into "?", it matches stored names where such characters were also written as "?". That would select games of other names. The honest answer is that the pattern matches nothing. It is a valid request, so it should not be refused.

I return a distinct positive code, pattern_unstorable, when fold_pattern reports fold_unstorable, and I leave *folded unchanged. The caller logs a warning, sets a new header_criteria.matches_nothing flag, and treats the criterion as accepted. I use a flag rather than a sentinel pattern because any sentinel string could still match something. header_matches then returns false first when the flag is set, and I update its comment to say so. Tests should pin down several things: an unstorable -w pattern warns and gives zero games with status 0, an empty pattern still fails as invalid, and an ordinary pattern is unaffected.